The settings file's section and key names are written out as loose string literals in every form that reads or writes them. Here it is "Bio"/"Top"/"Left" for the chart window's position. Nothing ties a read to its matching write, so a typo or a renamed section would silently lose the saved position. The key names should be defined in one place and used by every caller. Existing settings files must keep working unchanged.

Today frmBio::Load reads "Top" from section "Bio" of Commands::IniFile. If that value is non-empty, it reads "Left" and moves the window to the LeadingNumber of each. Otherwise it centres the window on the screen, offset by kAboveMiddle. Command1_Click writes both values back, rounded with WholeHalfAwayFromZero, and then raises Closed. The read and the write spell out the same literal pair separately, and other forms do the same for their own keys: the calendar's day Alarm and Hinweis, Startday, WinStart, and the startup reader's Sound and Position keys. That is the drift risk I want to remove.

I'm routing all of these through the shared key descriptions. Here that means settings::Read and settings::Write with kChartTop and kChartLeft. I prefer this to a local constant in each form because the startup reader and other callers then use the same entries. kChartTop and kChartLeft must resolve to exactly "Bio"/"Top" and "Bio"/"Left", or positions saved by earlier runs stop loading. Behaviour should not change otherwise: an empty Top still means a centred window, and the same rounding applies on save. A test should write the position through Command1_Click, reload, and expect the same Left and Top. A second test should load an existing file holding only the old Bio keys and check the window is placed from them, not centred.